The test meant to prove that TIniFile never rewrites an unchanged file checks almost nothing. It only relies on the failing writer raising. A no-op write, a key deletion or a section erase that quietly alters the file would still pass. The test should assert both that these calls succeed and that the file's contents stay byte-for-byte the same.

Today the test writes "[S]\nA=1\n", opens a TIniFile on it and arms TFailingWriterScope(0) so that any write raises. It then calls WriteString with the same value, DeleteKey on a missing key and EraseSection on a missing section. The only evidence of success is that no exception escapes and aborts the test. That failure would be reported as an unexpected exception and would not name which call tried to write. It also proves nothing about the file if a write path ever bypasses the failing writer.

I'll wrap each call in EXPECT_NO_THROW, so a regression names the offending operation and the test keeps going through the others. Then I'll compare ReadWholeFile(FileName()) with the original text exactly, so a change to the contents by any route fails. Whitespace and trailing newline count in that comparison. Nothing else in the file needs to change.